The `info` report names each object by the same name the properties dialog and the object report use. That name cannot tell some kinds apart. Both dimension lines come out unnamed, and both walls come out as "Wall". A reader of the text report, or a script reading the `--json` output, cannot tell which kind an object is without looking up the type number. The report should give every kind its own readable name. The JSON should keep the existing `typeName` field and add a distinct kind name next to it.

The report should also describe whichever drawing it is given, not only the current one.

Right now `objectJson` emits `type` from `GetType()` and `typeName` from `GetTypeName()`. The text `describe` writes `GetTypeName()` followed by "(type N)". `GetTypeName` serves the properties dialog and the object report. In those places the dimension lines are left unnamed and both wall kinds read "Wall", and that is acceptable in context. In a report meant to be read on its own it is not. Two dimension lines with an empty name are indistinguishable, and a wall and a hollow wall look the same.

I don't want to change `GetTypeName` itself, because the dialog and the object report rely on its current wording. So I'll add a report-local mapping from type number to a name, kept in the anonymous namespace. It covers the kinds the report can meet: text and vector text, the line variants, freehand, the shapes, the arcs, wall, hollow line, studs, polygon studs, image, group, and hollow wall (type 27). Any number outside the table should still produce something readable, so the fallback is "Kind N" rather than an empty string. A new object kind then shows up visibly instead of silently losing its name.

In the JSON I'll keep `typeName` exactly as it is, so existing readers keep working, and add a `kindName` field beside it. In the text output I'll replace the leading name with the kind name but keep "(type N)", because the number is still useful there.

The other need is where the report gets its drawing from. Both `Json` and `Text` currently read `drawingState().currentStore`. The document code is moving toward the document owning its store: it reads into `m_store` and calls `StoreReplaced()`. So the report should take the `CLayers` to describe as a parameter instead of reaching into global state. `Json(const CLayers *store, int version)` and `Text(path, store, version)` will keep the existing null checks, so a null store still produces the header-only output.

Grid spacing and units still come from `drawingState()`. I'm leaving that as it is for now. The header declaration and the command-line caller need updating to pass the document's store, and that still needs a look. The fixture tests change to pass `doc.store()`.

Tests should pin down a few things. A JSON object should carry both `typeName` and `kindName`, with `typeName` unchanged. The two dimension line kinds and the two wall kinds should get different kind names. An unknown type should come out as "Kind N". The text line should start with the kind name and still include "(type N)". Passing a null store should give JSON with no layer entries and text that stops after the header. It would also be worth walking every kind the factory can create and checking that no two share a kind name and none falls back to the "Kind N" form. That catches a kind added later without a table entry.